A large SEPA export keeps every written order's counter-party IBAN in memory until the file's checksum is computed. A file of a hundred thousand orders holds over two megabytes of IBANs this way, held in memory alongside everything else the export does. I want those IBANs kept outside memory while the file is written, and still fed into the export's MD5 in the order written. If they cannot be read back, the file must not be filed and its bookings must stay open. The export must then report no checksum rather than a wrong one.

Right now each SEPA stream writer collects its counter-party IBANs in a QByteArrayList, held in pieces so that growth does not recopy one big array. FinishFile passes that list to TExportFileManager::AddWritten, which loops over the pieces into fConcatIbanDigest. DTA passes an empty list. The pieces avoid the copying, but the IBANs still sit in memory until the file is finished. The project has a TSpillBuffer in core/files that can hold data beyond memory and stream it back through ReadAll. So the writer's fConcatIban becomes a TSpillBuffer, and AddWritten takes an optional pointer to one. I am also reordering the parameters so DTA can leave the IBANs off entirely.

Reading back can now fail, which a list in memory never could. ReadAll feeds the digest piece by piece, so a failure partway leaves the digest partly fed, and there is no way to undo that. I therefore set fConcatIbanBroken, and ConcatIbanMd5 then returns an empty string instead of a wrong hash. After that I set the exit code to 1 and throw EExportPredictableException with the path and the buffer's ErrorString. The message says the file was not filed and its bookings stay open. The throw comes before the control sum and transaction count are added, so a failed file contributes none of its sums or counts. Once the flag is set, later files skip the read. In FinishFile, the ids have to be appended to pWritten after AddWritten, not before, so that a throw leaves them out. The ValidIds fast path and AppendIds sharing are small changes made while I am in there.

For tests, the SEPA stream test should read the buffer back via ReadAll across more than one 64 KiB piece and compare it to the repeated IBAN. The manager test should build two buffers and check that the digest over both matches. A failing ReadAll would be worth a test too, checking the exception, the empty MD5, and the unchanged sums.